When a delta is applied to produce a new file, the result is returned as soon as decoding finishes. Callers who later move that output over a library have no guarantee it has reached disk. They also cannot verify its contents before the handle closes, so it could change in between. Callers need a durable output they can check through the same handle.

Right now ApplyDeltaToFile opens the output, hands it to Decode together with the dictionary and the delta, and returns whatever Decode returns. The handle closes as the locals unwind. Nothing flushes the written bytes, and the caller only gets the file back by path. Any check it runs therefore reopens the file after our handle is gone, which leaves a window where the contents could change. I want the function to stop early if Decode returns anything other than S_OK. After a successful decode it should call FlushFileBuffers on the output handle, mapping a failure through HresultFromLastError. Finally it should let the caller inspect the still-open handle.

I'll add an optional function pointer taking a HANDLE and returning an HRESULT, rather than a fixed verification built into this function, because what counts as "correct" is up to the caller. A null pointer keeps today's result of S_OK. Callers and the declaration elsewhere probably need updating. Tests should cover three cases: the callback's HRESULT propagates, it is never called after a decode failure, and null yields S_OK.